A GIF only a few dozen bytes long can make the image loader take gigabytes of memory. Its header can report a tiny screen while a frame's own descriptor claims a huge width and height, and the GIF decoder reserves memory for that frame before it reports any size. Because it keeps every frame, many frames add up the same way. The size limits that already apply to one picture should also hold for GIFs. Together, the frames should fit what a single picture may have, or the data should not load at all. Small, ordinary GIFs must keep loading.

Right now `loaderType` chooses a gdk-pixbuf loader from the first bytes of the data. For anything that starts with "GIF87a" or "GIF89a" it returns "gif" with no further checks. The size limits live in `withinLimits`, which checks each side against `UIImage::maximumSide` and the area against `UIImage::maximumPixelCount`. That check depends on the decoder reporting a size first. The GIF decoder reserves memory for each frame at the size in that frame's own descriptor, before it reports any size. It also keeps every frame. So the screen size it eventually reports tells me nothing about what has already been reserved.

I could check only the logical screen size from the header. That fails because the frame sizes are independent of the screen, and the smallest useful test case is a 1x1 screen with a huge frame. Checking only the first frame fails as well, because frames accumulate. So before choosing the loader I will walk the blocks the way the decoder finds them. I skip the 13-byte header and, if flag bit 0x80 at byte 10 is set, the global colour table of 3 << ((flags & 7) + 1) bytes. After that I handle each block. At 0x2C I read the little-endian width at +5 and height at +7 and add their product to a running total. At 0x21 I skip the extension's sub-blocks, starting after the label. At 0x3B the walk ends. For any other byte I move forward one, since the decoder passes over bytes that start nothing.

For an image descriptor I need to skip the 10-byte descriptor, its local colour table (flag at +9), and the LZW code-size byte. Then I skip the data sub-blocks, which are length-prefixed and end with a zero byte. Each frame must pass `withinLimits`, and the running total must stay within `UIImage::maximumPixelCount`. A frame that claims zero width or height would fail `withinLimits` outright, so I clamp each side to at least 1 for that test; the zero still counts as zero pixels in the sum. Reads past the end return 0, so truncated data ends the walk cleanly instead of reading out of range. If the data runs out without a trailer, the function still returns true, because everything counted so far was within the limits. When the walk fails, `loaderType` returns nullptr, the same answer it gives for a format that is not read.

`withinLimits` is currently defined below `loaderType`, next to `adopt`. I have to move it above `loaderType` so the GIF check can use it. Its body stays unchanged.

The tests should build a tiny valid GIF whose frame descriptor claims a chosen width and height. The HeaderClaims cases should include 20000 x 11000 on a 1x1 screen, which must be refused, and a 1x1 frame, which must still load. The bounded stress test in its child process should also try that oversized-frame GIF. It should check that the GIF is refused and that the peak memory stays within the 64 MiB the test allows.